When the launcher starts the application on Windows, it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. The Windows tests examine the real native window, for example the messages the system delivers to it, so the launched application should get a real window there.

LauncherProcess builds its environment from the system environment. It adds the uiprobe generic plugin and the probe log path. Then, if QT_QPA_PLATFORM is absent, it sets it to "offscreen". That default makes sense where a display may be missing. Windows always has a desktop to put the window on, though, and the Windows main-window tests probably rely on a native window handle. They deal with WM_COPYDATA and WM_DEVICECHANGE, which an offscreen window would not receive the same way. I will guard the default with #ifndef Q_OS_WIN and leave a short comment saying why.

I prefer this to making every Windows caller set QT_QPA_PLATFORM to "windows". The override still works on every platform, because a value already in the environment is never replaced. Other platforms keep the offscreen fallback. A test should check two things. On Windows the launched process starts with no QT_QPA_PLATFORM forced. Elsewhere it still gets "offscreen" unless one was given.